The Convertor window reads its category, unit choices and field texts straight from the model's getters instead of the report the model produces. It should draw itself from the report alone, as names, so the model can keep its state private and behave like the other calculators.

Right now ShowOwnFields ignores the CalcReport it receives. It calls model_.Category(), model_.Units(), UpperUnit(), LowerUnit() and the two text getters. The report gives the category and units as catalogue names, not as indices. So the window needs its own copy of the unit list, which I'll keep as shownUnits_ and reload with LoadUnits whenever the category changes. It then looks the names back up to get list indices. That lookup is only sound if unit names are distinct within a category, and a test should pin that. When a name is missing, falling back to index 0 keeps a selection valid.

The window also has no record of which field is being edited. The middle-click paste sends the "click" option inline. I'll route both mouse clicks and the middle-click through one ClickField helper. It probably sends the option and remembers the field in inputField_, which starts as upperField. Typing and pasting then know where they go without asking the model.